Rendered pictures now carry a corner caption naming the frame and the view, such as "frame 1 · camera view (Camera)". Some uses need a bare picture without it, for example for compositing or comparing images. The render command needs a user-facing switch, --no-caption, that leaves the caption out.

The render command builds a QCommandLineParser with options like --node and --labels, then copies choices such as --labels into the options struct before it opens the session. --labels is a plain switch read with isSet, and the new choice fits the same pattern. The caption is drawn by default, so the option is phrased as a negative, --no-caption. The render options then get a positive caption flag set to the inverse of that switch. I avoid a --caption switch that is off by default, because the caption is meant to appear unless the user asks otherwise. The renderer probably has to honour options.caption where it writes the corner text, and that still needs a look.

Unlike --node, the switch depends on no other option, so it needs no validation. A test should check three things. A default render contains the caption text. A render with --no-caption does not contain "frame 1". For a non-camera view, the caption names that view, for example "frame 12.5 · side view".